The balance report's picture says which seat or character wins, but not why. It should show each character's own numbers under the board, such as stamina and reel speed, beside its verdict. It should also say which side the person model plays, so that a lopsided share can be traced to its cause.

Today BalanceFigures holds the race count, walk counts and the wins: seatWins by seat, and characterWins with characterFiles when --swap puts the characters in each other's seats. The picture can name a character only by its file name, and it knows nothing of the sheet numbers or of the person model. I am adding a small per-character record to the figures: the name from the archive header, the file path, and stamina, spinInterval, spinStep and arrowRow. It sits in a two-slot array with player 1's own character first, matching characterWins. Beside it goes an int for the person model's side, 0 meaning none. This keeps the report fed from the figures alone. The alternative, passing the loaded character data into the drawing code, would tie the report to the loaders.

Run fills both records and the person field after loading. It does this whether or not seats are swapped.

When the header name is empty, the report falls back to a file name. With --swap on, it still takes that name from characterFiles, the list SwapSeats records, rather than from the path stored in the new record.

The picture grows a section for these lines. The test should pin down the new height, which Height(22) and the loaded image must both match, and it should check that the verdict line mentions the person model only when person equals that seat.